The read-ahead tests and the unreadable-aliases tests each carry their own copy of the same code for running a marking scan. Each copy declares its own Outcome responder, sets up an ext4 root mount table, builds a PosixAliasPlatform with the chosen thread count and runs the AliasScanner. These copies should be folded into one shared helper so the two test suites cannot quietly drift apart.

Today the scanned() function in this read-ahead test builds a one-entry MountTable with "/" as ext4 and a PosixAliasPlatform over it, then calls setWalkThreads(threads). It runs AliasScanner::runScan with scanOptionsForFolder(tree.root(), true, false) and a fresh ScanReport, and collects the result through a local Outcome class. Outcome keeps the report on scanFinished and resets it on folderNotFound. The unreadable-aliases test has the same class and the same setup, nearly line for line. I want one helper, test::markingScan(root, threads), in a shared test header MarkingScan.h. It returns the report as a shared_ptr, and the pointer is null when the folder is not found. Both tests then keep only their own post-processing.

Putting the helper in a test-only header keeps PosixAliasPlatform details out of AliasScanner. The helper has to match the old setup exactly: the same mount table, the same scan options meaning marking and not the other flag, the same thread setting, and a null result when the folder is missing. If it does, the "no report" path and the text comparisons between thread counts stay as they are. The helper's source may also need adding to the test build. The existing assertions comparing threaded and unthreaded output are enough to show it behaves like the code it replaces.